Several test files each carry a private helper that asks ffmpeg for raw pictures, and one carries its own shell-quoting helper. The copies differ slightly, for example in whether only the first video stream is taken. The tests should share one behaviour for both jobs, so that they compare against the same pictures and build command lines the same way.

Today one test file's ffmpeg_raw appends rawvideo options to whatever input arguments it gets. Another file's ffmpeg_raw takes a single path. A third file uses rendered, which also adds "-map 0:v:0" and returns a string rather than bytes. The decode test's quoted wraps a single string in single quotes and escapes embedded quotes. I'll declare one ffmpeg_raw in the shared test header. It takes ffmpeg's input options by value, so callers can pass a file as {"-i", path} or a lavfi source with extra flags like -sws_flags, and it returns bytes. It should probably map the first video stream as rendered did, so an input with other streams can't change the picture count. Taking input options, rather than a path, fits every caller.

I'll also add a shared quoted that takes a whole argv and quotes only where an argument needs it. The null-format shell line can then pass {path} to it. The local copies go away, and callers switch to the shared forms: check_rgb now spans the byte vector instead of using bytes(). The tests should still check frame sizes, so a changed stream selection would show up as a size mismatch.